Saving a large document as plain text can make the editor stop responding while the save runs. Today the whole text is pulled out of the document in one go on the window's thread, so a long document holds up the window until that finishes. RTF and DOCX saves already read the document a slice at a time and let the window answer between slices. Plain-text saves should behave the same way, including when the document is changed or its window is closed partway through the save.

In writeDocument, the non-ODT, non-DOCX/RTF branch builds the `bytes` job by capturing the text directly: `html ? doc->toHtml(...) : doc->toPlainText()` runs right there on the window's thread, and only the encoding through TxtWriter and the write happen on the job's thread. For HTML that is acceptable because Qt's writer reads the document whole anyway. For plain text, though, `toPlainText` on a big document is one long blocking call. Our own writers avoid that by running through a `reading` step that takes a ParagraphPacer from `pacerFor(doc, turn)`.

I'll give plain text the same treatment through a PlainTextReading object. When `html` is false, I set `reading` to a lambda that calls `plain.read(doc, pacerFor(doc, turn))`. On failure it copies `plain.errorString()` into `*reason`, and on success it stores `plain.text()`. HTML keeps taking the text in one go. Since the text is now known only after reading, `bytes` can no longer capture it by value at construction. So `text` and `plain` become locals alongside `docx`, and `bytes` captures `text` by reference. That is only sound if `reading` and `bytes` both run before writeDocument returns, which DocxWriter already relies on. Still, I want to check once more how `reading` and `bytes` are driven, to be sure `bytes` never runs after a failed read. The codec name is still captured by value. The comment above the function needs updating to say that plain text is read in slices and that Qt's HTML and OpenDocument writers read the document whole.

The edge cases are a document changed, or its window closed, in the middle of a sliced read. That should fail cleanly with a reason and not write a partial file. The existing documentChangedOrClosedWhileRead test covers a.rtf and a.docx; adding a.txt to its data rows checks both the changed case and the closed case for plain text.